Keywords given on the command line as a comma-separated list are split by their own hand-written rules, not the way the word page reads a typed list. The same text can therefore give different keywords in the CLI and in the app. Both should read such a list the same way, still leaving out blank words.

Today AppendWords walks the text comma by comma. It keeps each piece exactly as it stands, surrounding spaces included, and drops only the pieces that TrimView reduces to nothing. The word page instead goes through SplitWords and judges blanks with IsBlankWord, as TWordListModel::AddWords does. Keeping a private copy of the splitting means the two drift apart on spacing, empty pieces and whatever else SplitWords handles. Patching the loop to look more like SplitWords would only keep the duplication. So I call SplitWords(text, ',') directly, skip words for which IsBlankWord is true, and move the rest into the vector.

This file then no longer needs the AsciiText header, and it includes core/SplitWords.h instead. I still need to confirm that IsBlankWord is reachable from that include. I also need to check whether IsBlankWord treats control characters the way TrimView did, since that decides which "blank" words are dropped. A test should feed inputs such as an empty string, a trailing comma, doubled commas and words padded with spaces. It should assert that the CLI keyword list matches what the word page's split gives for the same text, and that no blank entry ever comes through.